Several GUI test files each keep their own private copy of the same date-range query helper and of the two confirmation prompts ("您确定要删除吗？" and "您确定要修改吗？"). The archive test calls its delete prompt Question, while other files call it DeleteQuestion, and the bad-input test keeps plain strings for the same texts. When a prompt's title, buttons or default changes, every copy has to be edited by hand. The tests should use one shared definition of each prompt and of the range helper, under one consistent name.

At present the archive test's anonymous namespace defines its own runRange, which presses "Option4", types the range values into Combo5 onward and presses "Command1". It also defines Question and ModifyQuestion as full Prompt values. The course test and another query test carry nearly identical copies, and the fees test carries copies of the two prompts. The fees test uses the name Question too, while the bad-input test keeps DeleteQuestion and ModifyQuestion as bare QStrings. So the same dialog has three spellings across the test files, and nothing keeps them in step.

I'm moving the two prompts into the fake prompter's header as inline const ui::Prompt values named DeleteQuestion and ModifyQuestion, next to the Prompt toString helper that QCOMPARE uses. runRange gets declared in the shared widget-helper header and defined beside press and type. I keep full Prompt objects rather than strings, because the archive and fees tests compare whole prompts with QCOMPARE, title, buttons and default included. Code that only needs the text, such as the bad-input test's answerAlways calls and its action tables, reads .text instead.

In this file the local definitions go, and the references become DeleteQuestion: the QCOMPARE on prompter.shown() and the question string in deleteActsOnTheClickedRow_data. Each file's local copy has to go, or it would clash with the shared name. Probably one copy only used Option4 for a date mode, so the shared runRange must keep exactly that press order. The existing tests already pin this down. They should still pass unchanged, with the same prompt contents and the same row-deletion results.